The INI reader mishandles some files we have to open. A signal definition whose lines end with a bare CR reads as one long line, so its sections and keys vanish, and saving it throws them away. Reading also guesses the encoding from the bytes, so a Windows-1250 file whose bytes happen to be valid UTF-8 comes back with the wrong letters. Saving a Windows-1250 kind of file with characters that code page lacks loses them. Every file should read back exactly as written after open, save and open again, whatever its line ends.

Today the class documents CR LF or LF as line ends, and SetText takes bytes "in UTF-8 or Windows-1250", decoding them the same way whatever encoding is set. SetEncoding only steers UpdateFile and the encoded text. So a bare CR never splits a line. A Windows-1250 file with a sequence such as \xD3\x8F parses as valid UTF-8 and decodes to different characters. Writing Windows-1250 has nowhere to put characters outside the code page. I want the encoding to say how a kind of file is read as well as written. Utf8 files are read as UTF-8 when valid, with a byte-order mark dropped, and fall back to Windows-1250. Windows1250 files are read as Windows-1250 unless they start with the UTF-8 byte-order mark. They are written in Windows-1250 when it holds every character, and otherwise as UTF-8 behind the mark, so the next read takes the same path.

Line splitting moves into one ParseLine helper that works on lines cut at CR LF, LF or CR, mixed freely. It separates comments, section headers and keys, trims blanks around the key but keeps the value untouched after the first '='. The FileInfo version check has to accept the same line ends, probably in its own code, and that still needs a look.

While I am in the indexes, the unordered_maps keyed by folded strings allocate a folded copy of every key and section name. I would rather keep positions only and compare against the names the vectors already hold. FoldedNameIndex does that with a FoldedHash, a tag and a SameText check. Section gains Find overloads, one taking a hash precomputed while parsing. The non-const FindSection can then forward to the const one. Because the index stores positions, not names, copying a Section or the whole file keeps both sides matched. Reindex and ReindexSections only need to call Clear and Add.

Tests should feed the same file with CR LF, LF, CR, CR with LF, and CR LF with CR. Each should read the same sections and values, including an empty value, a value with blanks at both ends, and a last line with no end. An added key should survive a save. A second test should round-trip Polish Windows-1250 text, bytes that look like UTF-8, files with a byte-order mark, text Windows-1250 cannot hold, and plain UTF-8 solution files.